The file-system tests and the profile/INI tests each keep their own copy of the same small helpers: reading a file's whole contents as text, writing text to a file, and a throwaway temporary folder that can name a file inside itself. The copies are already drifting apart, for example one folder type takes a `std::string` name and the other a `const char*`. Each new test file would add yet another copy. The tests should share one definition of these helpers so they behave the same everywhere, and the test files should keep only what is particular to them.

Right now this test file defines `ReadText`, which loads a file in binary mode through an `ifstream` into a `stringstream`, and `WriteText`, which writes a string through a temporary `ofstream`. It also defines a `Folder` struct that holds a `QTemporaryDir`, keeps its path as a `std::string`, and builds child paths with `File(name)`. The profile tests have the same two functions almost word for word. Their `ProfileFolder` repeats the folder logic, with `File` taking a `const char*`, and adds a destructor that calls `CProfile::FlushCache()`. The cause is plain duplication with no shared home for test utilities.

I'll put the shared helpers in a header under the tests' platform folder, inside a `file_test` namespace. This file then includes that header and pulls in `ReadText`, `WriteText` and `TempFolder` with using-declarations. That leaves the test bodies unchanged apart from renaming `Folder` to `TempFolder`, and they still use `folder.path` and `folder.File(...)`. The local `Names` helper stays in the anonymous namespace because only these tests use it. The includes that only the helpers needed, `<QTemporaryDir>`, `<fstream>` and `<sstream>`, can go from this file, and the shared header has to bring them in itself. I could instead have the profile tests include this file's helpers, but test sources are not headers, so a small shared header is the clean option.

In the profile tests, `ProfileFolder` should derive from `file_test::TempFolder` and keep only its `FlushCache` destructor. Its existing `File` signature takes `const char*`, while this file's `Folder::File` takes `const std::string&`. The shared `File` therefore needs to take `const std::string&`, which still accepts the string literals the profile tests pass. The profile tests only need `ReadText` and `WriteText` through using-declarations; their folder type reaches `TempFolder` by its qualified name. The destructor order also matters. The derived `~ProfileFolder` runs before the base's `QTemporaryDir` is destroyed, so the cache is flushed while the folder still exists, which matches the current member order. The build has to compile the new header for both test targets, and I should check that the include path used in the include line resolves from the test sources.

No new behaviour is being tested, so the existing tests are the check. The search test relies on `mkdir` inside the folder, the copy test round-trips a 200000-byte string containing an embedded `'\0'`, and the temp-file test uses `folder.path` directly. Those tests should pass unchanged. Binary-mode reading has to be kept in the shared `ReadText`, or the embedded null and exact byte comparison could break.